AnsiString has no trimming, reversing or escape-removal helpers, while String is gaining them. Callers holding an AnsiString should not have to convert to String and back just to strip a repeated character from the ends, reverse the text, or drop backslash escapes.

AnsiString derives from std::string and offers case-insensitive search and a few other queries, but nothing that returns a transformed copy. String is getting leftTrim, rightTrim, Trim, reverseString and GetStringWithoutEscapeChars as const members in StringTransform.cpp. I want AnsiString to expose the same five with the same semantics. That means trims read every byte, NULs included. Reversal covers only the bytes before the first NUL and leaves the length unchanged. Escape removal takes each escaped byte literally, keeps a final lone backslash, and returns texts of 0 or 1 bytes as they are. The escape-removal declaration points to String's comment so its contract lives in one place. I am leaving out TrimWhiteSpaces, Lowercase and Uppercase for now.

Each method returns a new AnsiString. The private rvalue constructor from std::string lets the implementations build a std::string and move it in. The implementation file still needs these definitions. The simplest route is probably to share helpers with String's code. Tests should pin down several cases. A text made entirely of c should trim to empty. The reversal should stop at an embedded NUL. Escape removal should cover "\\n" giving "n", a double backslash giving one, and a trailing single backslash staying.